Starting the program is slowed down because the main window builds its printer right away, and a printer loads the system's print service. Printing is rarely needed at startup, so that cost should be paid only when the user first prints, previews or opens page setup.

Today CMainFrame makes its QPrinter in the constructor's initializer list with QPrinter::HighResolution and hands HPrintCommands a QPrinter reference, which it keeps as m_printer. Since that reference must exist when HPrintCommands is built, nobody can defer the printer while the print commands hold a plain reference. I'll have CMainFrame::Printer() create the printer on first call. It's const, so m_printer becomes mutable. HPrintCommands then takes a std::function that returns QPrinter& instead of the reference. I prefer that to passing CMainFrame itself, because it keeps the print commands free of the window type and easy to feed a test printer.

In FilePrint and FilePrintPreview I fetch the printer once into a local and use that for the whole call. The preview's last PrintAllPagesNext uses the local and still runs only when self survived exec(). OnFilePrintSetup must go through Printer() too. Tests should check that constructing the frame makes no printer and that repeated calls return the same object.